The converter's publication tests cover many failures: signals while the output is written or moved into place, memory running out, a full disk, file-size limits, hangups, and awkward output paths. They do not cover a fault inside the netCDF library itself, such as a SIGSEGV when memory runs out under a library call. Such a run should end the way that signal does. It should write an error record and a well-formed "ko" report, exit with status 255, leave no temporary file and leave the previous output untouched. It must never call the library again after it has stopped midway.

The publication test file already checks how a run ends under injected faults. Faults come from the preloaded library in tests/shim, and each test checks afterwards that the previous output is still there and that `HiddenEntries` of the folder is empty. The memory-exhaustion test ends with those same checks. Nothing yet drives a fault inside a netCDF routine. That case is different: once the library has stopped midway, calling it again to close or abort the file could itself fault. The shim is gaining a `VE_FAULT_SEGV_IN=routine` setting. It raises SIGSEGV in the first call of that routine and turns any later call into a second, unhandled fault that kills the process. An end-to-end test therefore fails loudly if the application touches the library again.

I'll add one test that loops over `nc_enddef` and `nc_sync`. The first is a fault while the file is being written, the second a fault at the flush on close. Each case uses a fresh converter with `k_previous` already in `out.nc`. I'll expect status 255 and an empty standard error. An empty stderr also shows the shim never printed its "called after its fault" line. I'll expect the first record to be 15800 with the SIGSEGV number as its detail, the report status to be "ko", the output unchanged and no hidden entries. The well-formed-report helper now lives in the shared run-report support as `VeTestExpectWellFormedReport`, so I'll call that rather than a local copy. Its checks that the report parses and matches the echo on stdout belong here as well.

I'll update the header comment to list the library fault. The lower-level abandonment behaviour is covered separately in the netCDF file tests. This test only needs to pin down the end-to-end outcome.